Two places in the chain-ranking code run the same step: among a nil-terminated list of candidate chains, keep, in their order, only those whose stereo key comes first, and nil the rest. Each copy has its own buffers and bound. I want this step done once, shared by both callers, so the two cannot drift apart and neither can index past its array.

Both KeepByChainStereoPastBound and KeepByChainStereo work the same way. They fill a local key array with one key per slot from 1 to count, track the index of the least key using CompareChainStereoKeys, copy the chains equal to that key into a zeroed taken array, and then copy taken back over slots 1..count. The only differences are the key used (LeastChainStereoKey in one, ChainStereoKeyOf with false in the other) and the array bound (kMaxSeniorCandidates + 1 in one, kMaxRecordCandidates + 1 in the other). Neither checks count against its bound.

I'll write one template beside CompareChainStereoKeys in the header. It takes the slot array by reference, so N comes from the caller's own type instead of a constant I would have to pass in, and it takes the key function as a callable. The plain function works for the first caller and a small lambda for the second. Because it clamps count to N - 1, a bad count cannot overrun the arrays. It needs <cstddef>, and ChainCandidateArray and ChainSlots probably have to be true arrays of PathRecord* for this to compile, which still needs a look. A count of 0 keeps nothing and returns 0, the same as before. Tests should pin down that tied chains stay in their original order, that the trailing slots become nil, and that the return value equals the number kept.